The simulated car can only be reached through its own envelope/bare adapter path. Whatever it answers is queued on the simulated serial port for a later read. A simulated ELM327 sitting in front of the K-line needs to reach the same units in a different way. It has to put one frame on the line and get the answer straight back, with the line faults still applied (silence, bad checksum, negative, garbage, late reply, unplugged). It also needs to run an ISO 9141-2 5-baud initialisation and get the unit's closing byte. Without this, the new ELM327 adapter cannot be tested against the simulated car.

Today `PutOnLine` does everything in one step. It returns early on `Fault::Silence`, builds the `Shaping` from the fault set, and lets the immobilizer, sauo and obd units hear the frame. It replaces the reply with random bytes under `Fault::Garbage`, and then queues the result for `reads_ + 1`, or `reads_ + 2` when `Fault::LateReply` is on. The fault-shaped answer and the act of queueing it are tied together, so nothing else can get at the answer.

I will split the body out into a private `Answers` that returns the bytes, empty when silent or when no unit speaks. `PutOnLine` keeps its current behaviour by calling it and queueing the result. A public `LineExchange` calls it with `LineMode::Kwp` and hands the bytes back at once. I could have had the simulated ELM pull the answer from the read queue instead, but that would mix two kinds of adapter on one byte stream. It would also tie the ELM to `reads_` timing it has no part in.

Edge cases follow from how the ELM sees the line. A late reply is an answer the ELM gives up on, so `LineExchange` returns empty under `LateReply`, and also when the port is closed or `Unplugged`. `LineSlowInit` returns nullopt for closed, unplugged or silent, and otherwise asks `obd_.HearSlowInit` with `Now()`. An `Age()` hook advances `reads_` so time passes while the raw port goes unread. The header also needs `<optional>`.

Tests should check three things. The envelope path still delivers late replies one read later. `LineExchange` shows garbage and checksum skew but returns empty on silence and late replies. Slow init fails when the line is silent.